Some plugin entry points size a caller's variable by its declared first dimension, even when the variable holds less storage than that. Reading a memory-held image, or checking that an info array has room for two integers, can then go past the variable's real storage. Every check should be bounded by what the storage actually holds.

Today memory_source passes host::first_dimension_bytes as the readable length of settings.memory_source, and info accepts the integer array once var->len[1] is at least 2. Both take the declared first dimension as the truth. When the underlying storage is smaller, the codec can read past the end, or info can write data[0] and data[1] past it. The host helpers already provide first_dimension_room, which caps the bytes at var_view(p).capacity. So I want a 32-bit form of it for the codec sizes, and an element count for integer arrays, and then I use those in place of the raw reads.

I'm not going to compare capacity inline at each call site. The same pattern shows up in sort, colour, trig, text and jpeg code, and shared helpers keep the rule in one place. The element helper divides the room by 4, so a partial trailing int is not counted. Tests should cover an integer variable whose len[1] says 2 while its storage holds only one int, which should return kErrRange. They should also cover a memory source whose capacity is below its declared bytes, which should be read only up to the capacity.